Scanners often deliver a stack as multi-page TIFF or PDF files, but stack filing treats every file in the scanner folder as a single page, so only the first image of such a file is looked at and filed. Every page of a multi-page file should be read and filed into its own chart. A file whose pages belong to two charts should leave the scanner folder only once both are filed. If one of them goes to review, the note beside the file should name each page by its real page number within that file.

Today `fileStackOnce` builds one `APageList` record per file it lists, and `readPageLook` calls `readPageImage(path)` with no page index. A two-page TIFF therefore becomes one record, and only its first image is ever read or searched for a symbol. The stack run already knows that several records can share one file: it holds the file back until every record of it has a fate, and it writes one line per page into the review note. But that line is numbered by `k`, the record's position among the file's records in the plan, not by the page's place inside the file.

The fix on the production side is to expand each TIFF or PDF into one record per page, with `pageInFile` set. A file that cannot be counted, such as a damaged or encrypted PDF, stays a single record and reads as unreadable. `readPageLook` then passes `pageInFile` to the reader, and the journal's `pageLine` uses `plan_.pages[...].pageInFile` instead of `k`. That last change is what touches this test file.

The two shared-file tests here fake sharing by pointing record 3 at the same `02.jpg` as record 1 and deleting `04.jpg`. Both records keep `pageInFile` at 0. Once the note is numbered from `pageInFile`, both lines would probably come out as the first page, so the check for "2ページ目：理由：表紙の記号「ABC」" would no longer hold. I could just set `pageInFile = 1` on the fake record, but that describes a JPEG with a second page that does not exist. Reading it for real would then depend on how the reader treats an index past the end. The honest fixture is a real two-image file, as a scanner would deliver it.

So I'll add a small helper to the fixture, `shareFile(plan, first, second)`. It runs `convert` on the two pages' JPEGs into a TIFF named after the first page's base name with ".tif", and removes both JPEGs, asserting each removal. It then points both records at the TIFF and sets the second one's `pageInFile` to 1. `runTool` and `succeeded` come from the tool-run support header, and `QFileInfo` is needed to build the name. Both tests start with `REQUIRE_TOOL("convert")`, so a machine without ImageMagick skips them rather than failing. The first test drops its lambda and mutates a plain `StackPlan`, since `shareFile` takes the plan by reference.

Both tests should still pin down the same behaviour, only with the real file name. When both charts file, the TIFF lands under the dated folder as `02.tif`, beside `01.jpg` and `03.jpg`. When the second chart goes to review, `02.tif` and `02.tif.txt` sit in review next to `03.jpg` and its note. The note must still say that page 1 went to HP_52_0.pdf and give the cover reason for page 2. A failure in the helper's `convert` call should print the tool's error text so a broken fixture is easy to tell from a broken run.

End-to-end coverage of the counting itself, with a three-image TIFF, a plain PDF and an encrypted one, belongs with the command-level tests rather than here. These unit tests only build plans by hand, so `stackPageRecords` is not exercised by them.